The end-to-end tests each build their own harness by hand. The GUI serial EEPROM test, the CLI-against-simulator tests, the CLI 24Cxx tests and the CLI fuse tests each start the simulator, stop it with SIGTERM, make and clean up a temp folder, and describe a failed run. They have already drifted apart: folder names differ, cleanup differs, and one version cuts stdout short while another does not. I want these tests to use shared fixtures so they behave the same way. The parameterised EEPROM cases should also show readable names such as 24C02 in test output.

This test file defines a `Session` class. It launches a `SimProcess` with `--24c` and `--state`, owns a `RealTimeEventLoop` and a `TForm1` that points at the simulator's device with an empty port list, calls `FormCreate`, and selects the chip in `cbChip`. `Run` triggers an action and then checks three things: the last outcome succeeded, no dialog messages appeared, and the port is disconnected. `Stop` sends SIGTERM and expects exit 0. The fixture builds its folder from the temp directory, the pid and the sim size, and removes it on success. There is also a local `ReadFile`. Apart from the chip selection, the form's own version of this sim-and-form plumbing belongs in one shared place, the same way the CLI tests now get theirs from a common `CliSimTest`.

The underlying problem is copy-paste drift. Every CLI suite has its own `Describe` and TearDown, and they differ in small ways. The fuses version prints all of stdout, the others cap it at 2000 characters. The main CLI suite replaces '/' in parameterised names, the 24Cxx and fuse ones do not. Some remove the parent folder, some never make one. A fix made in one copy never reaches the others.

For this file I'll have `Session` inherit from a shared form-against-simulator base. It will pass only the simulator arguments and keep just the `cbChip.UserSelect(chip.item)` call. I'm choosing inheritance over holding a base object as a member so that the test bodies can keep calling `Run`, `Stop`, `dialogs` and the form accessor directly. I still need to check that the base exposes these under the same names. Any that it does not, such as the old `form1()`, have to change at their call sites in the test bodies. The chip selection has to happen after the base has created the form. Base construction order guarantees that, as long as the base calls `FormCreate` in its constructor.

For the folder I'll use a shared test-folder type with the prefix "orovorirur-e2e" in place of the hand-built path. SetUp then only creates `first` and `second`. The name used to carry the sim size, so the shared type probably takes the test's own name to tell the parameters apart. Gtest names parameterised tests with '/', so the shared type needs to handle that. Adding a `PrintTo` that prints "24C" plus the sim size gives readable parameter names in the output. The shared type must keep the folder when a test fails, as the old TearDown did, or debugging gets harder. `ReadFile` now comes from the testing namespace.

The test logic itself stays the same, so the existing AReadSavedAsBinClones case is the check. It should pass for every chip. The folder should be gone after a passing run and still be there after a forced failure. The test list should show the 24Cxx names. The CLI suites need the same run.